The network drawing does not show node names and edge labels as they were typed. Graphviz reads sequences such as "\N", "\G", "\E", "\T", "\H", "\L", "\n", "\l" and "\r" as escapes. A name like "\G" comes out as the graph's name, and "a\nb" is split onto two lines. Edge tooltips that quote a node name are garbled the same way. Nodes should also be drawn the way the user first typed them, not upper-cased, while matching stays case-insensitive. Users need the picture to match their data exactly.

Today DotGraph hands raw strings straight to agsafeset through Set. The orphan cluster's label gets kOrphanCaption, each node's xlabel gets n.name, and each edge gets e.label and a tooltip of e.problem. Graphviz treats backslash sequences in labels as escapes, so user text containing "\N" or "\n" is expanded or broken into lines. On top of that, n.name is the upper-cased key that the graph builder uses for matching, so the drawing shows "SRC" where the user typed "Src". The builder is changing to keep a separate label holding the first-typed spelling. Here I switch the xlabel to n.label and leave n.name for identity.

For labels the fix is simple. In label text Graphviz reads a doubled backslash as one literal backslash, so doubling every backslash yields exactly the typed text. I put this in one helper, GraphvizText, and use it for the cluster caption, node xlabels and edge labels. I wrap kOrphanCaption as well, even though it is constant today, so every label takes the same path. I don't try to escape only the known letters, because doubling every backslash is both simpler and complete.

Tooltips are harder. Graphviz first strips one level of backslashes from a tooltip and then expands "\N", "\T" and the other escapes. No escape gives back a single backslash followed by a letter. Doubling alone would leave "\T" after the first pass, and that then expands to the tail node's name. My workaround in GraphvizTooltip is to emit each backslash doubled and follow it with U+2060 WORD JOINER (the UTF-8 bytes E2 81 A0). The joiner is invisible and separates the letter from the backslash, so the letter after it is no longer read as an escape. The tooltip is then not byte-exact, since it carries a hidden character, but it looks right. Plain text without backslashes passes through unchanged.

The test should render a graph whose names are "\N{x}", "\G", "a\nb", "\E" and "\T", with an edge label "\L\H 1". It should check that the SVG contains each one verbatim, and that expansions such as "n0{x}" or the graph's name "network" never appear. For tooltips, it should confirm that an unlinked row's problem text keeps "\" plus the word joiner before "T", rather than the node id. A separate builder test should pin down that "x" and "X" collapse into one node, labelled as first typed, with the upper-cased name still used for lookup.